Page tests skip whenever the app harness cannot be created, whatever the error. Skipping only makes sense when no display is available. Any other build failure currently disappears as a skip and should fail the test, so real breakage gets noticed.

Today `AppHarness::create` returns `std::unexpected(std::string("no display"))` when `platform::make_default_backend()` yields nothing. It returns other error strings when the application cannot be built. Callers such as `PageTest::start` skip on any error with `GTEST_SKIP() << harness.error()`, so a broken build looks the same as a headless machine. Callers need to tell the two cases apart. I could make them match a literal "no display" string, but that text would then live in two places and could drift. So I am adding a public `static constexpr std::string_view kNoDisplay` to the harness, using it to build the error, and documenting that every other error means the build failed. That needs `<string_view>`.

The page test also has to change. Its `start` can no longer skip from inside itself and let the test continue. It should return a `[[nodiscard]] bool`. On `kNoDisplay` it skips, and on any other error it calls `ADD_FAILURE()` and returns false. Each `TEST_F` then does `if (!start()) return;`. A test should check that an ordinary failure to build is reported as a failure, not a skip.